When a JPEG is only being resized, the converter decodes the whole picture into memory and resizes it afterwards. For large photographs that means holding the full decoded image and waiting for decoding to finish before the resize starts. We want such JPEGs resized as they are decoded, so the whole picture is never held and decoding overlaps the resize. The output files must be byte-for-byte identical to those from the whole-picture path. Anything more than a plain resize, such as another effect, must still load the picture whole.

Today TConvertJob::Convert calls FIO.LoadImage for every item, which yields the full decoded picture in L.Img. FEffects.DoEffect then runs the whole chain on it, resize included. For a JPEG whose only change is the resize, that costs peak memory and serialises decoding ahead of the first resize pass. My plan is to add a banded load path: a TConvertIO::LoadResizedJPEG that forwards to a new LoadJPEGResized in the image loader. The banded reader hands decoded rows to a callback, which feeds a TBandResize. The conversion job asks FEffects.SoleResize whether the resize is the only change, and if so takes this path and then calls FEffects.ResizedOutside instead of DoEffect.

I am not reimplementing resizing row by row. The target size comes from the existing filter through ResultSize, passed in as a size callback that also carries NoExpand. That keeps the size rule in one place. The load entry point is virtual, so tests can wrap it just as they wrap LoadImage. The existing ChangingSettingsIO double has to count this path as one load, and must not count the fallback as a second one.

Several cases have to fall back to the whole-picture path. With four channels, or a computed size equal to the decoded size, the callback sets NotForThisPath and the loader returns -1; Convert then runs the normal LoadImage. The callback runs inside the decoder, so it must not throw. It stores an exception_ptr, and the loader rethrows it afterwards. If Finish throws, the ICC data already read has to be freed before the exception goes on. The decode factor still comes from JPEGDecodeDenominator when reduced decoding is allowed. The return value keeps the existing meaning apart from that -1: 0 on failure, otherwise the factor.

I also want a global BandedJPEGResize switch, on by default, so the whole-picture path stays reachable and the two paths can be compared.

The new tests need to pin down equivalence. For each case in a table covering percent (shrink and grow), filter family, SIMD mode, linear light, thread count and reduced decoding, I run once with the switch off and once with it on through a counting IO. The output bytes must match file by file, and the counter must show every JPEG went through the banded path with a positive result. I use two synthetic JPEGs of awkward sizes, 333×251 and 64×700, plus the MATE background photographs when they exist on the machine. Real photographs exercise chroma and ICC paths that synthetic images may not.

A second test adds an Invert effect alongside a 50 % resize. It must see zero banded loads and still produce a 60×45 result from the 120×90 source. That confirms SoleResize refuses when anything else changes the picture.